A window remembers the top frame's address only when the navigation handler allows it, so a denied top-frame navigation leaves nothing behind. Later load handling cannot tell a denied page from one never judged. Windows should remember the handler's decision either way, so load reporting stays correct.

Right now each window keeps `allowed_uri` on its state, which holds the top frame's address as the navigation handler allowed it when its load began. A denial writes nothing, so the string keeps the previous allowed page or stays empty. Any code that compares an incoming load's address with it can only ask "is this the page we allowed?". It cannot ask "did the handler refuse this one?". I could clear the string on denial or add a loose bool next to it. Pairing the address and the verdict in one small struct makes them get set, reset and read together, so they cannot drift apart. I default `allowed` to true, which probably means a load the handler never weighed in on is treated as allowed.

Every place that reads or writes `allowed_uri` has to move to `top_frame.uri` and `top_frame.allowed`. The load-event path still needs a look to see how it should treat a denied entry. A test on the GTK test world should cover both cases. For an allowed address it should see the expected load phases for that label and url, each counted once. For a denied top-frame address it should see no misreported load and, where denial hands off to the system, the address in `opened_externally()`.